The miles-between-points calculation loses precision for pairs of points that are nearly antipodal. It stays accurate for short distances, but near the far side of the globe the result drifts by far more than rounding should allow. We want the distance to be accurate across the whole range, from coincident points to exact antipodes, because callers compare and sort these distances.

Today milesBetween computes the haversine term h, clamps it to [0, 1], and returns 2·R·atan2(√h, √(1−h)). For short distances this works well, because h is small and keeps its relative digits. Near the antipode, though, h is close to 1 and already carries rounding error. The subtraction 1 − h then cancels, and taking the square root magnifies that absolute error, so the angle comes out much less precise than double precision allows. Using atan2 instead of asin does not fix this, because the damage happens before atan2 sees its inputs.

My fix is to feed atan2 the sine and cosine of the central angle directly. The sine is the length of the cross-product vector, built with hypot from an east and a north component. The cosine is the ordinary dot product. The north component, cos φA sin φB − sin φA cos φB cos Δλ, cancels badly for nearby points, so I rewrite it as sin(φB − φA) + 2 sin φA cos φB sin²(Δλ/2), which keeps its digits when the points are close. With atan2(hypot, cosine) the result always lies in [0, π], so the clamp is no longer needed. Coincident points give 0, and an exact antipode gives π·R. Tests should cover very short separations, near-antipodal and exactly antipodal pairs, points on or near the poles, and symmetry when a and b are swapped. Each check should compare against reference values with a tight tolerance.